Sending mail to a contact always opens the main window's new-message builder. Other hosts, such as a separate window or a test harness, have no way to decide where that message opens. We want to be able to redirect it, while keeping the main window as the default when nothing else is set.

Today SendMailToContact builds the recipient string and, after the early-return check, hands it straight to gMainWindow->NewMessageTo(to), as long as the QPointer still holds a window. The contacts code is therefore tied to TfrmMain. Any other context that wants the mail composed somewhere else would have to be a TfrmMain, or go around this function altogether. I could subclass or widen the TfrmMain dependency, but a plain callback is lighter. I'll store a std::function taking the recipient string and set it through a new setter next to SetContactsMainWindow.

At call time the callback wins if one is set. Otherwise we fall back to gMainWindow, and if neither exists nothing happens, just as now. The header needs the functional include and a declaration. Passing an empty function should restore the default.

Tests should pin down three things. An installed opener receives exactly the recipient string. Clearing it returns control to the main window. The early-return path never calls the opener.